When a script passes the wrong kind of value to a bound native function, the only error it gets is "Incorrect function argument". The message does not name the function or the argument, and it does not say what was expected or what was passed. Game authors have to guess. The commonest slip is writing an integer where a float is taken, as in `s.move(1, 2.0, 0, 0)`. The error should name the function, including its class for methods and constructors. It should give the argument's position, what that argument takes and what it actually got. For the integer-for-float case it should show the fix, for example "write 1.0, not 1".

Today `IncorrectArgument(HSQUIRRELVM vm)` throws the fixed string "Incorrect function argument". The dispatchers already find which argument failed `Arg<T>::Match`, but none of that reaches the error. I can't make the message useful without passing in that context. The signature has to take the owning class (null for globals), the 1-based position, a description of what the parameter takes, and the stack index of the call's last argument. The header declares a small `ScriptType` for this: either a word such as "integer" or "float", or a bound class with an optional "or null". Each `Arg<T>` specialisation gets a `Type()` that returns one.

I'll build the message from a few helpers. The function name comes from `sq_stackinfos(vm, 0, ...)`, which gives the native closure's funcname; closures are pushed under their script name, so that should be reliable. If the call fails I fall back to "?". When there is an owner with a non-empty `scriptName`, I prefix "Class." to the name, or write "Class constructor" when the name is "constructor". `ClassTypeBase` needs a `scriptName` field filled in at registration, and other code has to set it. The argument's stack index is position + 1, because slot 1 is `this` or the root table.

Describing what was given takes more care. A missing argument must read "nothing", not whatever happens to sit on the stack. That is why `lastArgument` is passed: any index past it counts as absent. Instances are the awkward case. I want "an SQText instance", so I read the type tag and map it back to a `ClassTypeBase`. The standard library also tags its own classes, so a plain cast of the tag is wrong. `ClassTypeBase::fromTag` has to recognise only our records and return null otherwise, and in that case I write just "instance". Articles also matter. "SQSprite" is read letter by letter, so it takes "an", and so does any word starting with a vowel. A small `withArticle` covers both.

The hint fires only when the expected type is the plain word "float", the argument is actually present, and the given value is an integer. I read the integer and print "(write N.0, not N)". I considered a general coercion message or silently accepting integers. Accepting them would change behaviour that existing tests rely on ("RandomI takes exactly its own number type"), so I only describe the problem. `DescribeType` is exposed publicly because the registration listener and the generated script reference want the same wording. "none" is written as "nothing" and "any" as "any value". I'm also adding the listener's storage here with a setter and a getter. It stays null unless the reference tool or a test installs one.

Every caller of `IncorrectArgument` must now pass the new arguments. That means the dispatch templates for globals, methods and constructors, and probably any hand-written natives as well. I need to check each one for the right owner and position. The message is a `std::string` handed to `sq_throwerror` as `c_str()`. Squirrel copies the error string, so its lifetime is fine.

For tests, the existing script-global expectations have to change to the exact new texts. "RandomI(1.5, 3)" should give "Incorrect function argument: RandomI: argument 1 must be an integer, got a float". "RandomF(1, 2)" should give "...must be a float, got an integer (write 1.0, not 1)". The method case should be pinned through the real program: "SQSprite.move: argument 1 must be a float, got an integer (write 1.0, not 1)". I also want cases for a missing trailing argument reading "nothing", a wrong-class instance, a non-bound tagged instance, and a constructor name.